Writing a frame to disk opens the target with truncation before writing anything. A failed or interrupted write can therefore leave a truncated or half-written frame where a good one used to be. The frame should be written whole or not at all. An older file should survive a failure, and the error should give the system's reason.

Today WriteFrame builds a std::filesystem::path from the UTF-8 string and opens an ofstream with trunc. It writes the header, the prefix and the file bytes, and only after close does it check the stream. By then the target is already clobbered. The error it prints to `err` only says "cannot write the frame to" the path, with no reason. The fix is to hand WriteFrame an already-created platform::OutputFile. It writes the header, the prefix and the payload.length minus engine::IMAGE_PREFIX_SIZE file bytes through Write, chained with &&, then calls Commit, which flushes and renames over the target. Because the caller creates the file, an unwritable destination (a missing folder, a directory, a device) can fail before any work is done. The error goes into a std::string instead of an ostream.

Callers have to change. They now call OutputFile::Create up front and print the returned error themselves. The header declaration changes too, and WriteReport already moves to the same pattern. If Write fails, WriteFrame returns false without committing, and the destructor removes the temporary file. Tests should cover three things. First, a failed write leaves an existing target byte-identical. Second, no .tmp file remains afterward. Third, a successful frame matches the bytes that would travel.